When a file gives two records the same handle, the loader renumbers one of them. Yet any reference that plainly names that renumbered record still resolves by handle to the other record. That includes a record's extension dictionary pointer in its ACAD_XDICTIONARY application group, image definitions and dictionary entries. References that name the renumbered record without doubt should follow it to its new handle. Loading should also not depend on hash ordering of group codes, so that results stay reproducible.

The View already records where the handle and owner groups sit (handleAt_, ownerAt_). For ACAD_XDICTIONARY it keeps only the handle value in xdict_. The loader is gaining a way to redirect a reference by the index of the group that holds it. settleClaims already notes which groups vote for a claimant, and place() notes which records were renumbered. idAt(at, h) then falls back to idOf(h) when no redirect applies. For the extension dictionary to take part, the loader needs the group index, not just the handle. So I store the index k alongside xdict_ in the same loop that reads the ACAD_XDICTIONARY group, and expose it through xdictAt(). It defaults to SIZE_MAX, which Redirected treats as "no position, no redirect".

The index is only set when the group is modelled. If the group has several handles, the last one wins, the same as xdict_ does today, so the two stay consistent. place() has to read v.xdictAt() next to v.ownerAt() and use idAt instead of idOf wherever it resolves the dictionary. I still need to check that closure.

In findStrays, runOf is keyed by group codes taken from the file. I am switching it from unordered_map to std::map. That removes hashing of file-supplied keys and probably gives a stable order if the map is ever walked. I still need to check whether it is walked.

A test should load a file with two records sharing a handle, where one record's xdictionary pointer names the loser without doubt. It should check that the pointer lands on the renumbered record after loading. It should also check that an ambiguous reference still resolves to the keeper.